When a firm is removed from the registry, its number is given to the next firm added. A copy of the program that still has the removed firm open can then find a different firm under that number. Firm numbers should never be reused.

Today NextFirmId returns one more than the highest Firm_ID still in FirmData. After the highest firm is deleted, FirmBuild::Register and AttachFirm hand its number straight to the next firm. The existing test even expects the third firm to get the second's number. The registry has no memory of numbers it has given, so I need a stored high-water mark. A registry upgrade step creates a FirmIdHigh table and seeds it from the current maximum. NextFirmId takes the larger of that mark and max(Firm_ID), plus one.

Only computing the number is not enough. Both places that assign ids must record the new mark in the same transaction, under the registry write lock. So they call a new DrawFirmId, which rewrites the single FirmIdHigh row, instead of NextFirmId. The test should expect second + 1 after the delete. The directory chosen by FirstFreeFirmDir should follow that number.